Saving a text file loses its extended attributes and POSIX access list. The save writes a new file beside the old one and renames it over it. That new file takes the old mode, owner and group, and nothing else. So a file that was shared with another user through an ACL stops being shared after one edit. Tags a file manager keeps in user attributes also vanish. A save should keep the access list and the user attributes. Where it cannot give them faithfully, it should fall back to writing in place, as it already does for hard links or an owner it cannot give away.

Today writeReplacing creates a temporary file next to the target. It fchmods it to the old mode, writes the bytes, fsyncs and renames it over the target. The header comment promises only mode, owner and group. Anything stored as an xattr is left on the old inode and is gone once the rename lands. That includes system.posix_acl_access and the user.* namespace, where file managers keep tags such as user.xdg.tags. The existing fallback to Outcome::useInPlace already covers cases where the new file cannot match the old one faithfully. Lost attributes belong in the same category.

I plan a helper, copyAttributes(from, fd). It lists the old path's xattr names and copies each user.* name and system.posix_acl_access onto the new descriptor with fsetxattr. Other system and security labels are left to the system rather than forced. If listing fails or returns nothing, the file system has no attributes to lose, so the helper reports success. If reading a value or setting it on the new file fails, it reports failure. The caller then unlinks the temp file and returns useInPlace, the same way the other unfaithful cases bail out. I call it after fchmod, because a chmod would rewrite the ACL's mask entry if it ran after the copy. The value is read in two steps, size then data. I use the count actually returned by the second getxattr in case the value shrank in between. Names in the list end in NUL, so I step through them by length plus one.

The header comment on writeUtf8 needs to name the access list and user attributes, and to say that an attribute the writer may not give is a reason to write in place.

The test sets user.xdg.tags and a hand-built access list that adds a named-user entry for 65534. It builds the list in the kernel's binary xattr layout: a version, then tag/perm/id entries. If the temp directory's file system refuses either attribute, the test skips. After a save it checks that the content is new and that both attributes read back byte-for-byte.